CleanUserProfile deletes the product folders, both shortcuts and the install's registry entries wherever the local app-data path happens to point. If the tests run outside the harness's own Wine prefix, this can wipe a real user's browser data. It should refuse to delete anything there and fail the test.

Today CleanUserProfile calls GetUserProfilePaths and then goes straight to RemoveTreeForTest on product_root and DeleteFileW on the start-menu and desktop links, with no check on where those paths lead. If the e2e binary runs on a developer's real profile, or the prefix variable is wrong, it deletes the installed browser's real data. The harness already has a prefix check, IsInsideTestPrefix in test_prefix.h, which also gives a reason on failure. I call it on local_app_data before any deletion. When it fails, I report through ADD_FAILURE with the path and the reason, and return before deleting anything.

I use ADD_FAILURE instead of ASSERT because the function is probably called from fixture setup and teardown, where a non-fatal failure is enough and the early return does the real guarding. Checking local_app_data once covers product_root, which probably sits under it. The links live in other folders, so that needs a look. The header comment has to say the function only works inside the prefix. A test should pin down that a path outside the prefix leaves everything in place and records a failure.